The AVX2 FFT path still calls into the SSE2 code for its first pass, the bit-reversed gather with 4- or 8-point transforms. It should do that pass itself, two blocks per vector, so the whole AVX2 transform runs on wide registers. The benchmarks should also compare AVX2 against forced SSE2.

Today the header declares two overloads of firstStageSse2, one taking float pairs for the forward transform and one taking the interleaved doubles the inverse's real step leaves. They exist only as wrappers that let the AVX2 side reach the SSE2 firstStage template. That means the first pass of an AVX2 transform works one complex value per 128-bit register. I am writing an AVX2 firstStage template that processes block m and block m + blocks/2 together, one in each half of a 256-bit register. This works because the second of those blocks starts one point after the first, so a single load of two adjacent pairs feeds both. The double overload uses an aligned load, which I believe holds for that buffer. The span (4 or 8) still comes from firstPassSpan.

Once the AVX2 path has its own first pass, nothing uses the SSE2 wrappers, so I am dropping their declarations here and their definitions. The header comment notes that sizes below 32 stay on SSE2, so those sizes don't need this pass. Tests should check that AVX2 and SSE2 outputs agree for both spans (4 and 8) in both directions. The benchmark gains a forced-SSE2 variant next to the default one, which runs on the best path the processor has, so the two can be compared.